If the server goes away during a TLS session (for example, it is killed), the next command the user sends can end the whole program with SIGPIPE. The program should not crash. It should treat this like any other lost connection: disconnect the session and report the disconnect to the user.

Today CTlsConnection::Create attaches the socket to the SSL object with SSL_set_fd. OpenSSL's socket BIO writes with write(2). Once the peer has reset the connection, write(2) raises SIGPIPE, and with the default disposition that kills the process. Ignoring SIGPIPE for the whole process would change behaviour for unrelated code. So I would rather keep the signal off at the point of the write. I'll build a custom BIO_METHOD that starts from BIO_s_socket, copies its read, puts, ctrl, create and destroy handlers, and replaces only write with send(..., MSG_NOSIGNAL). It must keep the retry flags exactly as the socket BIO sets them. The method is built once and cached. If BIO_meth_new or BIO_new fails, Create has to fail too, and the BIO must be opened with BIO_NOCLOSE so that ownership of the fd stays where it is.

In the test I start a local OpenSSL server, open a session and confirm that "hello" reaches the server. Then I destroy the server. A reset may only show up after a write or two, so the test keeps sending for a short while. It then expects IsConnected() to become false, and it expects the test process to survive that.